When an index is built with word starts, each entry in the word-start index repeats the whole text of the term it stands for after its U+001F. For "funny cat videos" that means "cat videos\x1ffunny cat videos" and "videos\x1ffunny cat videos". Long multi-word terms therefore pay for their text once per later word. Completing through a word start also has to look the term up again by its text. The word-start index should be much smaller and name its term directly. Typeahead results, counts and ranking through word starts must stay the same.

Right now `word_start_index` runs from the `ClickTable` before the main index is built. For every term it writes one alias per later word: the text from that word on, then U+001F, then the full term. Each alias carries the term's count. On the lookup side, `complete_all` cuts each alias at the first U+001F and calls `prefix::find_term` on the rest to get a node. The cost is that an alias's length grows with the whole term for every word in it, and every hit does a second text walk of the main trie.

What the lookup really needs is the term's node in the finished trie. I'll end each alias with a short tail that encodes that node instead of the text. The tail is U+001F followed by two code points, 0x10000 plus the upper and the lower 16 bits. Those code points are never surrogates, so the text stays valid UTF-8, and the tail has a fixed size. The catch is ordering. Node ids exist only once `index.trie` has become `stored`, but the table empties while the main index builds. So before that build I collect just the terms that contain a space, with their counts, into `worded`. Single-word terms give no word starts, so skipping them loses nothing. After `stored_of`, I build the word-start index over `stored->trie`, find each term's node, and build the tail once per term. A term missing from its own index is an internal fault, not a row error. I also considered keeping table positions as ids, but those do not survive into the stored index, so the trie node is the only stable name. The starts table also changes from `build(1, …)` to `build(0, …)`. As I understand it, that keeps no videos per alias and leaves the counts to lead the search; I should confirm that is what the argument means.

The existing skipping of empty word starts stays: nothing is emitted after a trailing space or where two spaces meet. Since the alias no longer holds term text, I assign from `term` at `at + 1` and append the tail. The decoder should cut at the last U+001F, so an alias whose word text itself contains one still splits at the tail.

Other parts have to follow. `complete_all` decodes the node with `word_start_node`. It must drop nodes that are out of range or not terminal, because an index read unchecked may not match. It then spells the term's text by walking parents, which means `SearchAids` gains a lazily built parent table. The comment on `Stored::word_starts` needs rewriting as well. Indexes saved in the old alias format will probably no longer decode to nodes and will just contribute nothing, so I should check whether saved word-start indexes need a rebuild.

Tests should check the following:
- Typing a later word of a multi-word term returns the full term text, with its count and its node.
- A term reached through two of its words, or also found directly, appears once.
- Terms with doubled or trailing spaces produce no empty starts.
- The tail round-trips for node ids above 65535.
- A word-start index paired with the wrong trie yields nothing rather than wrong terms.